The two print commands, plain print and print with a dialog, are near-identical copies. Each checks for the Rules sheet and otherwise a shown grid sheet. Any fix to that dispatch has to be made twice. They should share one path, with only the dialog choice differing, and behave as they do now.

Today PrintCurrentGrid and PrintCurGridWithDialog each repeat the same branch. If the window's ShownRulesSheet() returns a frmRules, it calls PrintRules. Otherwise, if ShownSheet() returns a SheetWindow, it calls PrintGrid. If neither is shown, nothing happens. The only difference between the two is the boolean passed, false or true. I will move that branch into one helper in the file's anonymous namespace that takes the dialog flag. Both public commands become one-line calls to it, so their signatures stay the same for whatever registers them. The same tidying is happening to Undo/Redo and to the view tools' run lambdas, so this fits that pattern.

I could merge the two commands into a single public function with a parameter. But the command table probably binds each command to a function that takes only a CommandContext, so I keep both entry points. A test should pin four things. Printing on the Rules sheet reaches PrintRules with the right flag. Printing on a grid sheet reaches PrintGrid with the right flag. The Rules sheet wins when both are reported. Nothing happens when neither is shown.